The mixer can only aim a channel's sound by direction on the horizontal plane at a fixed 1 m. Callers want to place it anywhere around the listener: at an azimuth, an elevation and a distance, with a width for stereo waves. The test mixer that injects failures must handle this new call as well. Tests need to make it fail on demand and read back the places that were passed to it.

FailingMixer sits in front of another Mixer. It returns queued error codes for named operations ("SetPosition", "SetVolume" and the rest) and passes every other call through to m_inner. On the way it records opened wave sources and the directions that were set. I am adding a pure virtual SetPlace to Mixer, with the same session, channel and flags arguments as SetPosition and a const MixerPlace&. Once that exists, FailingMixer no longer compiles until it overrides SetPlace. So I declare the override next to SetPosition. Following the pattern of the other calls, I route it through Pass under the name "SetPlace", so a queued failure makes the call do nothing else. I also add "SetPlace" to the operation list in the class comment.

Tests need to see what reached the mixer, so I add a public places vector next to directions and record each place handed on to m_inner. I keep places separate from directions, since a place carries more than an azimuth: elevation, distance in centimetres and width. Clear probably has to empty places as well, which I still need to check in the source file. A test should pin down three things. A queued "SetPlace" failure returns its code. It leaves the inner mixer untouched and adds nothing to places. A successful call records the exact MixerPlace, in order, alongside any directions that were set.